The hotel area picker window can only be used in Japanese. Its title, frame caption, guide text, region options, list headings and buttons are all fixed Japanese strings. An English‑language session therefore still shows Japanese everywhere in it. The area names in the lists and the recently chosen places also appear only in Japanese. The two lists and the guide box have no names a screen reader can announce. The window should follow the user's chosen language, captions and place names alike, and it should tell assistive technology what each list and the guide are. The other hotel windows are getting the same treatment, and this window should match them.

Right now AreaPickerWindow builds every visible caption with QStringLiteral or QString::fromUtf8 on Japanese literals. That covers the window title, the "ホテル地域の選択" frame, the guide text, the three buttons (選択確定, 取消, 取消終了) and the two heading buttons above the lists. The nine region captions live in the anonymous-namespace array kRegionCaptions, and build_regions adds "全国" as the tenth option. None of these go through Qt's translation system, so lupdate never sees them and no .qm file can replace them. The list contents come from areas_of_region and recent_places, which only get the schedule areas and the settings. They have no way of knowing which language the user picked.

For the fixed strings the natural fix is tr() in place of QStringLiteral, keeping the object names such as "Command3" as literals, since those are identifiers and not text. The region array is the awkward case. tr() cannot run at static initialisation. So I mark each entry with QT_TRANSLATE_NOOP under the context "ravolin::hotels::AreaPickerWindow", which is probably the context tr() uses for a Q_OBJECT class in that namespace, and then call tr() on the entry in build_regions. The context string has to match the class's fully qualified name exactly, or the lookup silently falls back to Japanese. The hotel edit window's field table is being marked the same way with its own class name as context, so I keep to that convention rather than moving the captions into a function.

The heading lambda in build_lists currently takes a const char* and converts it with fromUtf8. I change its parameter to const QString& so callers pass tr(...) directly. Marking the literals with a NOOP instead would be clumsier. The district window's list_in and button lambdas get the same change, so the two windows read alike.

For accessibility, the guide box gets the accessible name "案内". The lists areas_ and recent_places_ get the same translated text as their headings, because the headings are separate focusless buttons and a screen reader would not link them to the lists. The guide is disabled, but I still set a name so it is announced when read.

The list contents need the language too. show_region passes state_.language and state_.place_names to areas_of_region, and show_recent_places does the same for recent_places. Those functions must change signature to take the language and the place-name table and return display names. That work is outside this window. I need to check every other caller of areas_of_region and recent_places and update it too. There is an edge case here: the selection handlers and confirm probably read the item text back, and if that text is now an English name, any lookup against the Japanese schedule data could miss. I need to look at how confirm maps the chosen row back to an area, and make it work through the row or a reverse mapping rather than the shown string.

Tests should pin down a few things. With a translator installed for English, the window title, region options, buttons and headings show the translated strings, including the tenth "全国" option. The two lists and the guide report the expected accessible names. show_region in English lists English area names while confirm still records the correct Japanese area. In Japanese mode, behaviour and captions stay as they are now.